When no settings file is given, the program keeps the user's settings in a separate INI file rather than in the platform's usual place. On Linux that means kolvira.ini instead of ~/.config/kolvira/kolvira.conf. Settings should live where the platform normally keeps an application's settings, so users find and keep them where they expect.

Today `open` builds the user's settings with `QSettings::IniFormat` in `UserScope`, organisation and application both "kolvira", whenever the path is empty. Forcing INI makes Qt pick an .ini file even where the platform has its own convention. On Linux that is ~/.config/kolvira/kolvira.ini, not kolvira.conf. On Windows it is an INI file instead of the registry, and on macOS it is not the usual plist. The fix is to ask for `QSettings::NativeFormat` in the same scope and with the same names. I also add a comment recording that the native file is the user's own file. The branch with an explicit path stays on `IniFormat`, because a file the caller names should be read as INI whatever the platform.

The keys, such as `hijriKey` and `volumeKey`, are unchanged. Only where the values are stored moves. Someone who already has a kolvira.ini will probably see defaults again, so whether a one-off migration is wanted still needs a look. A test should check that with an empty path the returned settings report `NativeFormat`, and on Linux a file name ending in kolvira/kolvira.conf. It should also check that a given path still opens as INI at exactly that path.